The in-memory serial port in the platform layer carries test-only machinery: fault switches such as failing reads, writes or drains, a read hook, and the Windows-style event mask and queue-size bookkeeping. The Type 1 link tests reach all of this through the plain port. That ties production code to test concerns. I want the fault injection to live with the test support code, and the platform port kept lean. The Type 1 link tests should then check the same failure rows and timings as today, through a test-side port that can inject those faults.

Today the Type1LinkTest fixture gets its port from registry_.add("T1", &peer_) and holds it as a std::shared_ptr<platform::MemoryPort>. The tests build platform::MemoryPortFaults values, for example failReads, failWrites, failDrain and shortWriteBy, and pass them to port_->setFaults. ReplyFailureRows also uses setReadHook to fail only the second read. So the fault struct and the hooks live in the platform layer. The link, driver and serial tests are their only users.

I am moving this into test support. It will be a faulty port type in the memtest namespace, declared in support/faulty_memory_port.h. It comes with a helper, memtest::addFaultyPort, that puts it into the MemoryPortRegistry under a name, so the link under test still finds "T1" through the registry. I could keep registry_.add and downcast the result in each fixture. But that would leave the platform registry having to build the test subclass. A free helper in support keeps the registry unaware of faults. The fixture then holds the derived pointer directly, so setFaults and setReadHook stay on the typed member and need no casts.

Beyond this file, the Type 2 and Type 3 link tests, the Type 1 driver test and the serial link test need the same swap of fixture type, include and fault struct name. In the serial link test the event-mask fault becomes failTransmitWait. The eventMask and queue-byte checks turn into transmitWaitPrepared and queuesSized on the test port. The Type 3 link test and the per-type settings check in the serial link test move from link-side eventMask to transmitWaitPrepared as well. Whether eventMask goes away on the link and port classes themselves still needs a look in the other files.

In this file the behaviour under test does not change. Exchange still returns 15 on a failing read. PacketReader still expects -15 with failing reads and -5 for the oversized packet. The talk failure rows still cover failWrites, failDrain and shortWriteBy = 2. clearRecord must still work on the new port, since the fixture calls it right after construction. The read hook, which resets faults from inside a read, has to keep its reentrancy on the new type, so ReplyFailureRows is the test that pins that down.